Three fault-test fixtures (file, lock and permission faults) each carry their own copy of a cash-register stub that accepts every order and writes its address into QelConnect.xml. The copies already drift in small ways. Tests should share one definition so that a change in the accepting register applies everywhere.

Today FileFaultTest, LockFaultTest and PermissionFaultTest each define a startKasse that starts a FaultServer. The server answers every connection with a 200 SOAP reply built from kasseAnswer("0", "OK"), and startKasse then writes configFor(kasse_->url()) into QelConnect.xml. Each fixture also holds its own kasse_ member. The file fixture caches the answer text in a static, while the other two rebuild it per connection, and all three assemble the HTTP header by hand. Since every fixture derives from FaultTest, I am moving startKasse and kasse_ into that base. The header gets the includes it now needs: memory, fault_server.h and kasse_answers.h.

Rather than keep the hand-built header, I use httpResponse with status 200, the answer body and the application/soap+xml content type. This removes the last duplicated piece. I still need to check that httpResponse sets the Content-Length and close semantics that the old text sent explicitly. After that, the derived fixtures only drop their copies. Their existing tests call startKasse unchanged, and a completed sale should still give code 0.